The header comment of the ground-mesh benchmark says every benchmark runs once. That is wrong: the mesh check runs 20 iterations and only the plain walk runs once. The comment should match the real iteration counts so readers can trust the timings. One over-long line should also be wrapped.

The header comment says "The plain walk takes seconds, so every benchmark runs once." In main, each spacing ("/2" and "/8") builds a pair. BM_PlainWalk uses the suffix "/iterations:1", but BM_CheckGroundMesh is registered with "/iterations:20". So the comment misstates how often the check runs. Someone reading the ratios that TmBenchRunWithRatios reports could wrongly think both sides are single-shot measurements. I am rewording the comment to say the plain walk runs once and the check runs 20 times. That keeps the reason for the single run, which is that the walk takes seconds.

I am not changing the iteration counts themselves. The benchmark names and pairs stay exactly as they are, so behavior does not change. The pairs.push_back call runs past the line width, so I am only wrapping it onto two lines. Nothing needs a test. The only check is that it still builds and that the benchmark names stay identical.